A font that the rendering back end rejects is still kept in the font cache for the rest of the process. When two editors load the same font at once, the file can be read twice. Fonts should be cached only once the back end has accepted them, and each font file should be read once even under concurrent loads.

Today the font cache offers GetOrLoad, which reads the resource and stores the bytes under fontID right away, before any back end has looked at them. If the back end then refuses the data, the bytes stay cached anyway. A caller that first checks Find and then loads and registers does that work outside the cache's lock. Two editors can then both miss and both read the file. I want a single entry point that holds the storage lock across the lookup, the read and the registration. It takes the registration as a callback, a std::function returning bool, so the cache never needs to know about any back end.

The edge cases follow from that. An empty callback returns false. A cached hit is passed straight to the callback. A missing resource or empty bytes return false and store nothing. Bytes the callback rejects are dropped rather than kept. The header needs <functional>. Because the callback runs under the lock, it must not call back into the cache. Tests should pin down four things: a rejected font leaves Find empty; an accepted one is then found; a later call reuses the cached bytes without touching the disk; and the return value is whatever the callback returned.